Two problems with property-record handling need fixing. Decoding a record's properties is slower than it should be on hot read paths: every decode sets up a separate ordered structure, with heap nodes, just to reject duplicate property numbers, although most records carry only a few properties. Separately, merging a set of changes into a property list gives the caller no way to learn which properties actually changed. Callers want that so they can react only to real changes, such as a deletion of a property that exists, a new property, or a different value, and skip no-op writes.

Right now DecodeProperties reads the count and then fills a PropertyList while it puts each property number into a std::set<WORD>. It rejects the record as damaged when an insert fails. The check is right, but every decode allocates one set node per property. The list also grows without any reserved capacity. MergeProperties finds each change by number with find_if, erases on CEDB_PROPDELETE, replaces when the property exists and appends when it doesn't. It reports nothing about what it did, so a caller can't tell a real update from writing back the same value.

For the duplicate check I want something with no allocation for the usual case. While fewer than 32 properties have been decoded and no bitmap exists yet, scanning the decoded properties is cheap and allocates nothing. Past that, a linear scan turns quadratic, so I switch once to a std::vector<bool> of 0x10000 entries, which covers every WORD. I seed it from the properties already decoded and then test and set in constant time. I also reserve capacity, but the count comes from the blob and may be damaged. So I cap it at reader.left() / 4, since each property takes at least its four-byte identifier. That keeps a corrupt count from triggering a huge allocation. The error messages stay the same.

For MergeProperties I add an optional output vector of changed numbers, defaulting to no reporting when null. A number is noted when an existing property is erased, when a new one is appended, or when a replacement differs from the current value. Deleting an absent property and writing an identical value are not noted. This relies on Property having a comparison operator, which I still need to confirm or add. If the same number appears twice in one change set, it can be noted twice, so callers should probably tolerate that. If PropertyFromValue fails partway, the vector may hold numbers from earlier changes, even though the call returns an error. Every caller of MergeProperties and its declaration need a look.

Tests should cover several cases. A duplicate must be caught both below 32 properties and well above, including a duplicate of a property decoded before the switch to the bitmap. A huge claimed count over a short blob must still fail cleanly rather than allocate. For merges, the changed list must include a real update, an add and a delete of an existing property. It must leave out an identical rewrite and a delete of a missing property.